When I add several invoices in one session, each new invoice should be proposed with the date of the invoice I just added, plus the next number. Today that date is not carried over reliably. A backdated invoice, such as one dated 12/15/1999, is not offered again for the next entry, so I have to retype the date on every invoice of a batch.

Right now `AddInvoice` opens the books and calls `entry_->BeginAdd(books_->LastInvoiceDate())` every time, then returns whatever `Run()` returns. What the books report as the last invoice date is probably re-derived when `OpenBooks` runs again, and it apparently does not reflect the date the user just typed. So across repeated adds the proposed date can drift from the one just used. I want the dialog to remember the date itself for the rest of its life. I'll add an optional `lastInvoiceDate_` member. `AddInvoice` seeds `BeginAdd` from it and falls back to the books' value (today at first) while it is empty. After a successful `Run()`, I store `books_->LastInvoiceDate()`, read right after the save, so it holds the saved invoice's date. A cancelled add returns false and leaves the remembered date alone. Edits through `EditInvoice` also leave it unchanged, which matches "the last invoice added".

The test pins this down. In `pickSaveReopenAndEdit` it sets the entry date to 12/15/1999 before OK. It checks that the customer's last payment date becomes 12/15/1999, after the later edit too. Then it opens another add, checks that `IDate` shows 12/15/1999 and `INum` shows 101, and closes with `InvClose`, so that `AddInvoice` returns false.